Test helpers are spread across three namespaces: `tests` (executer, MaisonTemporaire), `essais` (executer_programme, DossierTemporaire) and `essai` (MaisonLancee, services_essai). Contributors must remember which spelling holds which helper. Every test helper should be reachable under one namespace so the suites read consistently.

In this Chromium root-page test, `executer` comes from `tests`, the `maison` fixture is a `tests::MaisonTemporaire`, and the PDF text is pulled out through `essais::executer_programme`. Other suites, such as the screens test, already use `essai::MaisonLancee` and `essai::services_essai` next to `tests::MaisonTemporaire`. So a single file mixes two or three near-identical namespace names. The cause is probably that helpers were added at different times under different names. I am converging on `essai` because MaisonLancee and services_essai already live there. Keeping `tests` or `essais` as aliases would only keep the confusion going.

The edit here is mechanical: the using-declaration and the two qualified names move to `essai::`. The pdftotext call's arguments and assertions stay as they are. The helper headers themselves must declare these types in `essai`. I still need to check how `essai` resolves from inside `ormelis`, since the other files reference `essai::` without an `ormelis` prefix. Every other test file that uses `tests::` or `essais::` needs the same rename. No new test is needed: the existing suites must compile and pass unchanged.